When the GPS receiver disappears while the program is running, for example when it is unplugged or a Bluetooth link drops, the program does not look for it again, and the screen does not say that it is gone. It should keep retrying on its own and show that the receiver is lost until it comes back.

Right now StartUp sets closePauseMs to 0 on port_, opens the port once with PortSettingsFrom(settings_), and starts the reader on gps_. CurrentInputs passes only openFailed and errorText from the port to the screen. A failure at open time shows up there, but a receiver that vanishes later produces no retry and no state of its own on screen. I want the port to look for the receiver again at a fixed interval. I put that interval in a named constant in an anonymous namespace at 1500 ms and set it on port_ before Open, so the port does the retrying itself instead of MainWindow running its own timer.

The port probably needs a reopenIntervalMs field and a ReceiverLost() query. That needs a look, along with how it treats demo and gpsd sources, where reopening may mean something different. ScreenInputs needs a receiverLost member, and the screen has to render it separately from linkOpenFailed. A test should check that losing the device sets receiverLost, that the port tries again at about the interval, and that the flag clears once the receiver is back.